Several source and test files no longer match the project's formatting style. Some long initializer lists and wrapped expressions were broken by hand. Some of the lambdas passed into test data rows in the full-disk saving test are laid out unevenly. Include blocks are not in sorted order in places. Mixed layouts make the code harder to read and add whitespace noise to every later edit. Bring these files into the project's standard formatting. Behaviour must not change: the same test rows, record contents and expected values must stay in place.

The full-disk saving test builds its rows in fullDisk_data. Each row passes a Writer made of a setup callable and a write callable, then an int. Most lambdas are wrapped by hand, with the body at a shallower indent than the brace that opens it. scheduleRecord and repeatRecord build QStringLists in a hand-wrapped style that does not match the rest of the code. The same drift appears in other files. There are hand-broken QStringLiteral assignments, the `if` conditions and parameter lists split early, unsorted include groups, and newRow chains with every value on one line.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. I would rather take that churn once, in a change that only reformats, so later diffs carry only what matters. So I plan to run the formatter over the affected files and accept its output as is. I will not re-wrap by hand, because the next formatter run would undo any manual layout.

The formatter's choices are not always pretty. scheduleRecord's list comes out one element per line. repeatRecord's list is column-aligned. Some Writer rows keep short lambdas inline, while longer ones break after `Writer{`. The string-only newRow chains in another test split oddly, with one value per `<<` line. I will leave these as the formatter produces them, for the same reason.

Reordering includes needs the most care. In one test file the editor, login and mainwindow headers move below the core headers into alphabetical order. That file also loses its "loginrun.h" include at the top, which is more than a reorder. I still need to check whether that header is included elsewhere or is truly unused. Otherwise the file may stop compiling. Moving a header can also expose a hidden dependency on include order, so each touched file must still build.

I will check that the content is unchanged. scheduleRecord still starts from the same thirteen fields and pads to 20 entries. repeatRecord still returns the same twenty values in the same order. Every fullDisk_data row keeps its name, its setup and write callables, and its trailing value of 2, 500 or 4000. The repeat-file loop still captures `encrypted` by value. In the time-parsing test, the rows keep the same strings and expected minutes. The string constants built with QStringLiteral keep their exact text, including the embedded newline.

Since nothing changes in behaviour, no new test is needed. The check is that the whole suite still builds and passes with the same row names. A rerun of the formatter on these files should then produce no further changes.